Probing latency to a large node list makes the UI stutter. Every connection in the probe window starts in the same event-loop turn. When many attempts time out together, their replacements also start all at once. A turn can then take tens of milliseconds and drop frames while the user scrolls. Probing should not block the frame.

Right now probeAll starts a window of drain workers. Each worker loops while queue.next is below the target count, takes the next index and awaits timeConnect. Nothing limits how many connects begin in one turn of the event loop. When the window opens, all workers start their sockets back to back. When a batch of attempts fails on the same timeout, every freed worker starts its next connect in that same turn. I plan to cap the starts per turn at 32 with a small shared pacer that sits on the ProbeQueue. Each worker awaits the pacer's admit() before it claims an index. Shrinking the window would be the other option, but that also lowers throughput across turns. The pacer only spreads the starts out.

Because admit() can suspend, another worker may take the last target while this one waits. So after admit I check queue.next again and break if nothing is left. Otherwise the index could go past the end. A test should check two things. No more than 32 connects start before the loop yields. Every target still gets exactly one latency entry, with no index out of range when there are fewer targets than workers.